The per-pixel colour blending for the alternating flash phases costs time on every pixel of every frame, even though most pixels carry no flash flag and come out unchanged. This work is wanted cheaper so frame rendering stays fast, and the output must remain exactly the same for every pixel.

Right now seenColour strips the pixel to its 24-bit colour. For each of the two phases it picks either white or that colour, depending on whether oddMask or evenMask is nonzero, and then always calls average. That splits both values into red, green and blue channels, adds them and halves them. When neither mask is set, both inputs to average are the same colour. Each channel is then (c + c) / 2, which is exactly c, so all that arithmetic just returns the colour. Since unflagged pixels are the common case, I add an early return of the masked colour when (oddMask | evenMask) is zero. This gives bit-identical results. I prefer it to restructuring average because it skips the call entirely on the hot path.

I also mark average and seenColour inline. That is a hint for small helpers called per pixel; both already sit in an anonymous namespace. A test should check that pixels with both masks clear return their low 24 bits unchanged, with the high byte dropped. It should also check that one-mask and both-mask cases still give the half-white blend and pure white.